Growing a handle with MemSetHandleSize can let a purge callback run while space is found. If that callback disposes of the very handle being resized, the resize still goes on to copy and move a block that no longer exists, which can leave the heap broken. The call should fail cleanly and leave the heap consistent.

When Move grows a block, it calls MemFindBlock, and that call may compact and purge. The comment there already warns that h can move. It does not account for the purge callback disposing of h itself. After a block is found, Move calls MemSplitBlock and then memcpy from BlockStart(h) using h->blockSize, so it reads from a descriptor that is dead. The fix is to check IsLiveHandle(h) right after a block is found and return errMemInvalidHandle before splitting or copying. I check after the search, not before, because the purge happens inside it. I should still look at whether the callers need to clean up after that error.

The test builds a heap with CountingPurge and lays out a gap, the victim in purgeVictim, a locked wall, then the rest. Only the gap and the victim together can hold the grown block. It asserts the free space outside the gap is too small, expects 0x4607 from MemSetHandleSize, and then expects MemCheckHeap to pass.